The shared edit, delete and add locks, the grid-editing flag and the document-number mode all live as fields on the settlement window, Form1. The management toolbar, the contract register, the statistics window and the document window all reach into that one form just to read or set them. This ties unrelated windows to the settlement window. These settings should have an owner of their own, with behaviour unchanged and all the same checks still applied.

The management window's handlers touch Form1 directly. Opening the direction list sets Form1->gridEditing to 0. Statistics and the N11 catalogue command set it to 1. The backup button checks Form1->deleteLock and Form1->editLock before asking for the password through editPasswordGate. None of this concerns settlement itself; Form1 is just where the state happens to sit. Other windows do the same: the register's Query1AfterEdit and Button4Click, TForm27's tick and close paths, and the document window's HeldAfterEdit and HeldAfterScroll. So the document window includes the settlement header only for these fields.

I am splitting the state by meaning. The three locks go to a Locks object in contracts/change_locks.h. gridEditing and documentNumberMode go to LineTables in contracts/shared_line_tables.h. Fields such as documentLoaded, contractStampGuard and savedRecNo stay on Form1, because they really describe the settlement document. Adding accessors on Form1 would be the obvious alternative, but it keeps the coupling and still needs the settlement include, so I won't do that. In this file I only add the two includes and retarget the four uses. The conditions stay the same: the backup still asks when either lock equals 1, and the flag values 0 and 1 stay where they are.

Every other reader has to move in the same change, or a stale write to Form1 would silently stop reaching the checks. That covers the register, statistics and document window, and probably anything else that still names these fields, which I need to search for. The tests should be updated to check LineTables->gridEditing after statistics and N11. They should also drive the backup cases through Locks. The creation test should assert that the locks and both line-table flags start at zero, with Form1 keeping its own counters at zero.